Many tests pick how soon the progress dialog appears. Each one repeats the same two lines: it sets CCmnProgressDialog's new-dialogs minimum duration, then adds a qScopeGuard to restore the old value. The pattern is easy to get wrong and clutters the tests. The wanted outcome is one readable, shared way to set the delay for a test's scope so it is always put back afterwards.

Today every test that needs early or instant progress calls CCmnProgressDialog::SetNewDialogsMinimumDuration with 0, 50 or kProgressShownAfterMs. It keeps the returned previous value and builds a qScopeGuard lambda to restore it. The variable names vary between tests (minimum, duration, before), but the logic is the same. Some copies also pull in cmnprogressdialog.h or QScopeGuard only for this. Leaving the restore out in one place would leak a short delay into later tests and make them flaky.

I will add a small RAII helper in the test support code, in testprogressdelayscope.h, next to the other Test*Scope helpers. It sets the duration on construction and restores the previous value on destruction. Each test then declares one const local named for its intent: earlyProgress or progressAtOnce. A const local keeps the value alive for the whole function, as the guard did. The helper should not be copyable, so the restore can't run twice. I can drop the cmnprogressdialog.h include only where nothing else in the file uses the dialog. The run-with-progress-dialog test still constructs CCmnProgressDialog, so it keeps the include.